Today a single save can ask the user the overwrite question more than once. When the stream switch tries several drivers in turn for one open, each can ask about the same file name. A caching driver that writes its bytes out at close through another driver asks again, which can mean a second backup. One save should ask once, and its first answer and backup should cover the rest of that save.

Right now streamio_overwrite_question only short-circuits for the configuration rewrite, through locks_configuration_answer. Every other caller builds its rows and asks the user anew. Inside one xfopen, choose_driver walks through the drivers, and each one's access test can land in this question for the same name. The sfcache driver's write_through later calls xfopen again with secureio, and that asks the question a third time. I need an answer that holds for one name during one open. It should be recorded only while the switch is searching for that open's driver, so that unrelated questions outside a search don't leave a stale answer behind.

I'll keep a static name and answer, plus a searching flag. The question returns the settled answer when the name matches. After asking, it settles only if searching is set. The switch marks the search before choose_driver and forgets everything after iof_fopen returns. That clears the answer at the end of each open, so the next save asks fresh. sfcache keeps in its buffer whether the answer it got at open was "take it", and at write_through it re-settles that answer before its inner xfopen only when it was "take it", because the switch has forgotten it by then. A test should check a single prompt and a single backup across a cached save, and a fresh prompt on the next save. Whether the inner xfopen's own search state interacts well with the re-settled answer still needs a look.